Several test sources have long lines that the formatter would rewrap differently, so running clang-format on the tree produces a noisy reformat. I want the test files brought in line with the project's formatting style, with behaviour unchanged, so later changes show only real edits.

In the hostile-templates test, the fixture setup loop that writes the three hundred `templates/p<i>.html` files keeps its body on the same line as the `for`. That line runs past the column limit the rest of the code keeps to. The "a dumped function" case in the `cases` table is also wrapped at a point the formatter would not pick. Neither touches what the test checks. Both are purely layout. Other test files have the same kind of drift: wrapped function calls, a ternary, a `for` over an initializer list, and one-line `if`/`else` bodies.

I'll rewrap to match the formatter's output rather than hand-tune it, so a later formatter run gives no changes. Two things must stay fixed: every string literal, including expected error text such as "attempt to call a nil value (field 'dump')", and the order of the fields in each `Hostile` entry. Splitting a long literal into adjacent pieces must keep the same bytes. No new test is needed. The existing tests passing unchanged shows that behaviour did not change.